The document class is the hub through which every command family and part reaches everything else. Each family takes the whole document and calls back into it. Every menu command also has to be a slot on the document, even when it only forwards to a family, and the enable rules live somewhere else. This makes the families hard to test alone, and adding a command means touching the document. I want each part and family to depend only on what it really uses. Each family should own its commands and their enable rules, and the document should only wire the parts together.

Today CVeltraManager owns CPageState, CDocumentNavigation, CCorrectionSession and the command families, and it builds each of them but CPageState with `*this`. The families and parts therefore see the whole manager and can call anything on it. The public slots section is a long list of forwards such as OnEvaluateSkew, OnAnalyzeLayout, OnNextPage and OnCorrectGlobalAnalysis, plus no-op placeholders like OnOcr and OnGenerateXml. The document also implements ICorrectionHost, so the correction session can reach EndCorrection and ActivateMainWindow. It keeps m_session, m_login and m_installRoot itself and computes IsAdministrator and GetSessionLogin inline. It holds a raw IDocumentWindow pointer with helpers ActiveLayoutView and ToolWindowParent.

The cause is that there are no narrower interfaces, so `*this` is the only thing a part can be given. I plan to split the document's surface into a few small pieces. The user identity (session, login, install root, doc folder) moves into CDocumentUser, held by value. The window pointer moves into CDocumentWindowLink. That object forwards SetPaneText and what the old window helpers did, and it is safe to call when no window is set. The manager implements two new interfaces. IDocumentEvents carries the notifications and state hooks: SetModifiedFlag, SetViewMode, SetViewModeKeepingView, ShowView, RenewView, UpdateAllViews, StateChanged and GetViewMode. IDocumentFile carries the file operations: OnOpenDocument, DeleteContents, SaveModified, IsModified, GetPathName and GetPageFileName. Each family's constructor lists exactly what it needs. For example, CDocumentCommands takes the page, navigation, user, dialogs, file, events and window. ICorrectionHost goes away, because correction gets the page, navigation, events and the window link.

For the commands, I would rather not keep a slot per command. Each family gets a Register(CCommandTable&) that adds entries with the id, label, keys, tip, action and enable rule. RegisterCommands on the manager calls its own RegisterOwnCommands and then each part's Register. That removes the forward slots, and the rules now sit next to their actions. The document's own commands (Close, Save Image, Save As, Image Info, the View modes, user administration) become private and are registered by RegisterOwnCommands. I considered keeping the slots and just adding the table alongside them, but then there would be two ways to reach a command, and the table is meant to be the only one.

DocumentDialogs currently lives inside CDocumentCommands. The classification commands need the same dialogs, so m_documentDialogs moves onto the manager and is passed by reference to both families. Order of declaration matters here. m_user, m_window, m_page, m_training and m_documentDialogs must all be declared before the parts that bind references to them, and I will keep them above m_navigation. The lazily built families (acquisition, block classifier, OCR, classification, XML) get the same narrow arguments in their accessors. Acquisition only needs a doc-folder callback. The skew popup's OnAcceptValues should go to CSkewCommands instead of calling SetViewMode inline.

Other things also have to change. Every family's source stops including VeltraManager.h and instead includes the new headers. The main window must build a CCommandTable, call RegisterCommands, and build its menus and actions from the table in place of the old slots. Its callers of ShowStatusMessage, ActiveLayoutView and ToolWindowParent on the document need a look, since those members go away. GetCssPath also goes, so its users should probably ask the XML family or the user object.

Tests should pin down several things. The table should hold each expected command id after RegisterCommands. Enable rules should follow state: Close is disabled with neither an image nor a layout, Save Layout is enabled only when a layout is present and modified, and Classify is disabled while editing basic blocks or correcting. A family should be testable with a bare CPageState and stub events and file objects, with no manager at all. Also, with no window set, SetStatusPane and the correction paths must not crash.